The accessory panel shows turnout states without first asking the station for them, so a PowerPro on the serial port can show stale or unknown positions when the panel opens. The panel should read the current turnout states from the station before it shows them. Item window requests should also report whether a window actually opened, so callers can tell when a request opened nothing.

Right now OperateAttachment::bindLink only wires the AIU report signal from the LinkController into the panels. Nothing reads turnout states ahead of time, so the accessory panel has only whatever state happens to be cached. I want the read to happen when the panel asks for it, not when the link binds. So I set m_host.turnoutStateReader to a lambda that calls TurnoutStateRead::run with m_state and link.session().link(). Capturing the link by reference ties the lambda to the bound link's lifetime. Unbinding probably needs to clear the reader, and I still need to check whether there is an unbind path for this attachment.

At the same time, the item-window opener signature changes from void to bool across the host interface, QtItemListHost, and the chained opener in the consist code. That way a request for a window no subsystem builds yet returns false. Here the opener lambda just returns m_panels.open(r), so m_panels.open must return bool. That needs checking. Tests should pin down two things: the fake host's cvEditorBuilt=false makes a ConfigVars request return false, and the panel triggers one turnout read before it shows.